The screen-reader names and descriptions for the main window sit in their own hand-written list, apart from where the controls are built and placed. The two can drift: a control can be added or renamed in the layout and keep a stale or missing name. The Oscillator frame's description repeats the model equations and the synthesis caps by hand, so it can disagree with what the window actually shows. Menu items also lose a literal "&" that is written as "&&". Names, descriptions and the spoken model text should come from one source, and "&&" should read as "&".

Right now NameForScreenReaders walks a local array of Naming records. Each record holds a widget pointer, a name and an optional description; a null description means the tooltip's text is used. The coefficient boxes are named in a loop that is fixed at 11. The Frame1 description is a long literal that spells out du/dt and dv/dt and names synU_max and synV_max. This is a second copy of facts the layout code already has to know, and the layout code is moving to a shared control table that the tab-order tests also read. Once that happens, the local array is a third place to keep in step.

So I want NameForScreenReaders to iterate ControlRows(). For each row that carries an accessibleName, I resolve the widget through row.slot.get(f), set the name, and set the description only when the row has one. Rows without a name are skipped, and that includes rows the table holds only for placement or tab order. Keeping the null-description convention matters, because the code after this still fills every empty description from the tooltip with the markup stripped. A row with a name but no description has to stay empty at this point so that it picks up the tooltip later.

For Frame1 I build the text in a small helper. It takes EquationText for the activator and the inhibitor, plus the role of every coefficient row that has no term, joined with " and ". The sentence around them stays as it reads today. If the equation text changes, the spoken description follows it. The box loop uses CoefficientCount instead of a literal. I could have given the frame its description as a table row, but the text is computed, and a table of plain string constants is the wrong home for it.

Some parts have no table row of their own: the combo box's line edit, its list view and the menu bar. Adding rows for sub-widgets that the table never places would muddy it. Those three keep explicit names in NameForScreenReaders, and the line edit and list view their descriptions, with the same wording as before.

Separately, MenuItemAccessible strips every '&' through its own WithoutAmpersands, so "&&" reads as nothing. WithoutMnemonics already does this correctly for menu titles. It swaps "&&" for a \x01 placeholder, drops the remaining '&', then turns the placeholder back into '&'. I move it to the top of the anonymous namespace so the menu item class can use it, and I drop WithoutAmpersands. The one edge case is a title that already contains \x01, which no menu text should. The Naming struct goes away.

What has to change with this: the control table header must give each row an accessibleName, a description and a slot, and the coefficient table must mark the cap rows by a null term. Those definitions and the menu items, which now probably live in a table as well, still need a look. A test should check four things. Every table row with a name gives its widget exactly that name and description. Frame1's description contains both equation texts. A menu item whose text holds "&&" reports a single '&' in its name. The coefficient boxes are all named, up to CoefficientCount.